When a log has no user name or proxy host in an entry, as IIS entries often do, the accounting report still seems to count the blank as a real value. It can show a user or proxy row with no name, and the "Unique proxy sites visited" figure can be raised by one. Blank user and proxy fields should count as nothing, so that the accounting numbers describe only real users and proxies.

An IIS line such as "10.0.0.1, , 3/4/24, …" has an empty user field, and its format has no proxy host at all. The accounting code probably hands those empty strings straight to the proxy-site and user tallies. With proxysites and authusers on, that yields one "unique" proxy site and a table row whose name cell is empty. The fix belongs in the tallies: skip a user or proxy host that is empty, rather than inventing a placeholder name. The entry itself must still count toward hits and bytes. Only the per-name tables and unique counts should ignore it. I also need to check whether other per-name tallies treat an empty value the same way.

For the end-to-end test, I'll feed the same IIS line twice, so that a blank would be counted as a repeat visitor and not just once. Then I'll assert that the page reports 0 unique proxy sites and contains no "<td></td>" cell. While here, I'll fix the fixture. It reads the weekly page named after 03/04/2024, and its comment says that date is a week start. With weeks starting on Sunday, the week holding 03/04/2024 starts on Sunday 03/03/2024. So page() should read the file for dayNumber(3, 3, 2024), and the comment should say that.